Tests in the ribbon suite share process-wide state records: the options, the shared state, mouse presses, the selection, the rename, the tool drag, the bars host state and the drop-down panel. Each fixture's tear-down resets only the handful of fields it knows it touched. When a test changes anything else, the change leaks into later tests, which can then fail or pass depending on run order. There should be one reliable way to put every ribbon record back to its start values. It should also free the unit's own rubber-band selector and hint window, so every fixture can end from a clean slate.

Right now each fixture cleans up by hand. The bars tab fixture clears BarsState().BarsClock, RibbonDesignerMode, IsRibbonReady and two DropDownPanel tab-menu fields. The drop-delay fixture zeroes DropDownDialogLock and DropDownExcludes. Others clear DragSourceBarOrderName and PictureFetchHook, save and restore IsSaveIconsOfNewButtons, or drop HeightDragActive. Several tests even set IsRibbonReady back to false in their own bodies. ResetMouseState clears five RibMouse fields one by one. Every one of these lists is partial. A new field, or a test that touches a field nobody resets, silently leaks into the next test.

The records are plain static structs behind accessors such as RibbonOptions(), RibMouse() and BarsState(). So the simplest complete reset is to assign each one a value-initialised instance. I'll add ResetRibbonState in the bars unit, next to BarsState(), because that file can reach every record, and declare it next to RibRename in the header. I considered a per-record reset method or a saved snapshot, but assignment from {} needs no upkeep when fields are added, as long as the default member initialisers really are the start values. Two probably aren't plain constants: DefaultSubLineHeight and the default palette. The test should check those against ScreenSubLineHeight() and LightBlueRibbonPalette() rather than assume zero. Whether the initialisers actually produce those values still needs a look in the header.

Windows need care. Most widget pointers in the records belong to a ribbon or host, so the reset must only forget them, and it should only be called when no host lives. The header comment will say so. Two windows belong to the unit itself: the rubber-band selector in RibSelect().RibSelector and the hint window in RibbonShared().ToolHintWindow. Overwriting their records would leak them. So before the assignments I call FreeRibSelector(), and FreeHint() on the hint window if one exists. Both go away through deferred deletion, which is why the test has to flush DeferredDelete before checking them.

Then every fixture's tear-down becomes a single call. In the bars fixtures it goes after Host.reset() and the DeferredDelete flush, so no host is alive. The save and restore of IsSaveIconsOfNewButtons and the in-test IsRibbonReady lines can go. ResetMouseState can simply assign RibMouse() = {} after deleting the selector itself.

There is one edge case. If a test's tear-down runs while a selector still exists, FreeRibSelector must cope with it. If none exists, it must be a no-op. The test covers the case where one exists.

The unit test should change one field in every record away from its start: DefLine_MaxCount, a DownSpecIds entry, the sub-line height, a palette colour, GroupCapHeight, PressedToolUniqId, HeightDragActive, SelProcLock, RenameToolUniqId, DragLeftSource, DragSourceBarUniqId and DropDownDialogLock. It should also create a real selector and hint window and keep QPointers to both. After the reset, each field must be back at its start value and both record pointers must be null. Once deferred deletes are flushed, both QPointers must be null too, which proves the windows were freed and not just forgotten. Table-driven cases with a label make any failure name its record.